The `init` command has no way to request a system-wide setup. It only accepts an admin name, password on stdin and a store location. Users who set up a shared, machine-level database need `init` to accept a `--system` switch for that mode.

Today the `InitCommand` declaration through `KEYWARD_COMMAND` lists `--admin` (short `a`, takes a value), the shared password-stdin option, and `--store` (takes a value). There is no flag to say that init should target a system-wide location or setup. So the parser probably rejects `--system` as an unknown option. I plan to add `{"--system", false}` as a plain boolean flag with no short alias. It is not a new shared `OptionSpec` constant like `kFormatOption`, because only init uses it.

The declaration alone only makes the flag parse. The init handler elsewhere still has to read it and act on it. I also need to check how it interacts with `--store`: does an explicit store override system mode, or are the two exclusive? Help output probably picks the flag up from the spec. A test should confirm that `init --system` parses, that the flag takes no value, and that the handler switches to the system behaviour.